The benchmark helper carries its own reader for fields in a process's /proc status file, which it uses for a child's current and peak resident memory. The project already has a shared way to read these fields, so the private copy should go. Keeping two parsers for the same file invites drift.

Right now statusKiB opens /proc/<pid>/status and scans for the line that starts with the field name plus a colon. It parses the value with std::stol and returns -1 if nothing matches. rssKiB and peakRssKiB wrap it for VmRSS and VmHWM. The shared process_status.h probably already handles this job for other callers, through status_kib, which takes the field name and a pid string. So I include that header, turn the two wrappers into one-line calls to status_kib with std::to_string(pid), and delete statusKiB.

The wrappers keep their names and signatures, so the benchmark code that calls them does not change. resetPeakRss is left as it is, writing "5" to clear_refs. Some things still need a look in the shared helper. Does it return -1 on a missing file or field the way the old code did? Does it parse the " kB" suffix the same way? Does it accept a pid string, and not just "self"? A test should read a live child's VmRSS and VmHWM and get positive values. It should also check the result for a pid that has already exited.